Save copies of unsaved device edits all land in one AutoSave folder, named only by device number. Two projects that both have a device 1 end up with the same save copy, so a copy from one project can be taken as belonging to another. Each project should keep its save copies apart from every other project's. The program tests must expect that layout, including when the program folder is read-only.

The test for a program folder that cannot be written checks that the save copy ends up at own + "/Dovra/AutoSave/1.bus" and not under bin_. Once save copies move into a per-project subfolder, that path is wrong. The subfolder name should come from the same code the program uses. So I'll include mainwindow/DeviceFiles.h and build the path with devicefiles::ProjectKey. I pass it the host file (the project folder plus "/p.host") and device 1, the same call the program-data test fixture makes. Hard-coding a name in the test would break silently whenever the key scheme changes.

I'll compute the relative path once as saveCopy and use it for both sides. The test then pins the full behaviour: the copy exists under the user's data folder, in the project's key folder, and not at the same relative path under the program folder. The MainState and MessageBox checks stay as they are. Elsewhere, NotClosed entries now look like "key/1", so matches on a bare "1" in other tests need the same care. The fixture that predicts the path also creates the folder itself. I still need to check whether the program creates that folder on its own when it writes to the fallback location.